Pressing S to save the surface set gives no feedback, and a failed write is silently ignored. Users should see, for a few seconds, where the set was saved or why the save failed. Callers of the save routine also need to learn the failure's cause reliably.

Right now save_surface_file takes only a path and returns 1 or 0. The S key discards that result, with a comment admitting a failed write reports nothing. save_opened_surface_file rebuilds an error by reading errno after the call, falling back to EIO. That is fragile, because any cleanup done inside the save can overwrite errno. I will give save_surface_file an int* error_number out-parameter that it sets on failure. The header comment then promises that 0 means the old content stays whole and the errno is reported. save_opened_surface_file can just forward its pointer. The key handler gets a small save_surfaces helper. It shows "saved to …" or "save failed: …" through the status message, with the strerror text lowercased and cut to STATUS_MESSAGE_SIZE.

Every caller has to change with the new signature. The file-save unit tests only care about the result, so I will add a local save wrapper that discards the error. The other tests will pass an error variable and stream strerror(error) into the ASSERT message, so a failing save says why. This test is one of them and needs <cstring>.